The picture-button pager keeps its own idea of how many buttons there can be: a hard-coded minimum of 8 and a separate 60-slot table size. The main window's layout states its own 8..60 range and keeps its own button record type. If either side changes, they drift apart silently. The pager, the table and the layout should share one set of limits and one entry type.

Right now `ButtonPager::Configure` clamps `shown` between a literal 8 and `kPictureButtonSlots`. That 60 lives next to `PictureButtonEntry` and sizes `PictureButtonTable`. `Load` blanks every slot from `filled` up to that same constant. `Scroll` uses it to guard the `work[lowest]` read. The shell has its own `PictureButtonContent` and says it shows 8..60 buttons. So the bounds are written down in at least three places. I want the table and the pager to take the minimum and maximum from the layout header, as `kMinPictureButtons` and `kMaxPictureButtons`. I'll drop `kPictureButtonSlots` and have the shell hand out `PictureButtonTable` entries directly. Keeping a local constant and asserting it equal is the other option, but it still leaves two names for one fact.

The behaviour must stay the same as long as the layout values are still 8 and 60, which I still need to confirm in the layout header. Every remaining use of `kPictureButtonSlots` elsewhere has to move over too. Tests should check that `Configure` clamps values below the minimum and above the maximum. They should also check that `Load` clears every trailing slot up to the table size. Finally, `Scroll` should treat a `lowest` index equal to the maximum as item 0 rather than reading past the table.